The FindsUnitsOfTheAskedTypeOnEveryPort discovery test declares a local context integer that is never passed to Tarnwick_FindDevice and is only silenced with a void cast. That is misleading leftover code. Remove it so the test shows plainly which context the callback really receives.

In FindsUnitsOfTheAskedTypeOnEveryPort, the test declares `int l__Context = 0` but never uses it. Tarnwick_FindDevice receives `&l__Found` as its context, and the assertion checks that `m__Contexts[0]` equals `&l__Found`. The variable's only other use is `(void)l__Context;`, which exists to stop an unused-variable warning. A reader could take the name to mean it is the context given to OnFound, and it is not. I'm tidying this alongside the wider cleanup that moves the duplicated Get16/Get32/Put32 helpers into the shared big-endian routines.

The fix is to delete both the declaration and the void cast. Keeping the variable and passing it as the context instead would break the existing check that the callback gets `&l__Found`. No behaviour changes. The test still pins down three found units, their port, target and LUN addresses, the context pointer, 63 INQUIRY (0x12) commands on the first port, and LUN 0 on every command of the second port. It should still build cleanly with no new warnings.